The installer's console messages are in English only, even for users whose environment asks for another language. This includes option errors, the --help text, and the notices printed before a front-end starts, such as the display fallback and the licence refusal. An option error also prints the whole usage text after the reason, which buries the one line that matters. The program should pick the run's language from the environment before it says anything. Every message should be in that language. A bad option should be reported the usual way: the program's name, the reason, and a short line saying where the full option list is.

Today main parses the options first. On failure it prints the raw reason, a blank line and all of consoleUsage() to stderr. The display-fallback notice and the licence-acceptance notice are fixed English strings passed straight to fprintf. No language is chosen anywhere before these run, so even if the options code learns to translate its reasons, the messages printed here stay untranslated. My plan is to call console_language::activate(console_language::chooseFromEnvironment()) as the very first thing in main. Option errors and --help then come out in the run's language, and the two notices get wrapped in _(). The format string of the licence notice keeps its %s for the web host, so the translators must keep it too.

For option errors I follow the usual convention: "program: reason" on one line, then consoleUsageHint(program). I take the program name from g_path_get_basename on argv[0] and hold it in utility::GCharPtr so it is freed. argc can be 0, so I guard both places that assume argv[0]: the name falls back to "downloader", and the argument vector starts at argv + std::min(argc, 1) rather than argv + 1. With argc of 0, the old argv + 1 would run past argv + argc. One subtle case is the display fallback. Opening the display goes through the toolkit's start-up, which probably sets the locale from the environment again. When it fails and we fall back to the console, I have to call console_language::keepMessagesLocale() before printing, or the chosen language could be lost.

Other pieces need to change with this. parseConsoleOptions has to produce its reason in the console's language and name the offending option, and consoleUsageHint must exist in the options code. The options tests should check that each bad form is refused with a reason naming the option. They should also pin the "--" and value handling. Checks on the main path itself need a look by hand: run with argc 0, under a non-English locale, and with a failing display.